An "OFF" file without struts is classed as a bare surface that would fold under its own weight, even when its header asks for a gas pressure inside ("# pressure P") that would hold it up. Such files should be read as bodies, with the requested pressure carried through to the body.

Right now meshKindOf reads the keyword and, for "OFF", scans the first number of each face record until it meets a face of two points. Only a strut makes an "OFF" file a MeshKind::body; anything else becomes MeshKind::surface, unless a count the file does not hold ends the pass as MeshKind::other. A pressure record in the header is therefore ignored at classification time, and a pressurised surface is wrongly treated as one that collapses. I'll make the pass also read the header's records. A "# pressure P" record then counts as a reason for body, the same as a strut. The comment syntax itself probably belongs to the lexer in OffLexer.h, so I'll point there rather than define it twice.

The value has to reach the reader too. BodyMesh gains a pressure field, 0 when none. The reader that fills BodyMesh still needs a look so it parses the same record. Tests should cover several cases. An "OFF" file with a pressure header and no struts is body. One with neither is still surface. A strutted file with no pressure header keeps pressure at 0. I also want to decide whether a pressure of 0 written out explicitly still counts as body. Vertex skipping and the rule that a missing count ends the pass as MeshKind::other should not change.